The control list that owns the main window's controls only builds on Windows. Its optional locking calls Win32 critical-section functions directly, and its header pulls in windows.h unconditionally, so the UI code cannot compile on Linux or other POSIX systems. The list should build and behave the same on non-Windows platforms, including optional locking around access. Windows behaviour must stay exactly as it is.

Right now ControlList uses a CRITICAL_SECTION member. When use_lock_ is set, it calls InitializeCriticalSection in the constructor, DeleteCriticalSection in the destructor, and EnterCriticalSection and LeaveCriticalSection in enter() and leave(). The header includes windows.h with no guard. Those Win32 calls and that header are the only reason the class is tied to Windows, so the fix is to pick the lock type per platform. The header keeps windows.h and CRITICAL_SECTION under _WIN32 and uses pthread.h and pthread_mutex_t elsewhere. In the source I add four small helpers in anonymous namespaces, one set for each platform: make_lock, take, give and end_lock. The member functions then call the same names whichever lock type lock_ is. I'm choosing this over scattering #ifdef inside every member because it keeps each lock call to one line. I'm choosing it over std::mutex because the existing layout and the use_lock_ opt-out stay untouched.

The Windows path has to map one-to-one onto the old calls so nothing changes there. For pthreads I init with default attributes, which makes the mutex non-recursive. A critical section can be re-entered by the same thread, so I still need to check whether any caller nests enter() inside enter(). Build settings probably need pthread linking on POSIX. A test should build on both platforms, construct a list with the lock on and off, and run enter/leave around add from several threads.